The test suites are broken up into many small TEST cases, and some of them only check the failure or edge side of a behaviour their neighbour already covers. Fold each such pair into one case per behaviour, so the suites are shorter and easier to read, while every check is kept.

In the DecodeDateTime tests, SplitsAValueIntoDateAndTime checks how ComposeDateTime and the split behave on real dates, down to values like -1.25 and 1.25. GivesZerosForValuesThatAreNoDate is a separate case that loops over NaN, infinity, ±1e300, 2958466.0 and -693594.5. Both are about the same function and its valid range, so the second reads better as the tail of the first. I will merge them, and a one-line comment will mark where the no-date values begin. The loop body and its expectations stay exactly as they are. Only the TEST boundary goes.

Other suites get the same treatment: StrToInt, StrToDateTime, the IniFile cases, the registry, marker paint and report tests. The names of some merged cases say they cover both sides, as in "AndRaisesForTheRest". A merged case must not reuse a variable name that the earlier half already declares. This DecodeDateTime merge only appends a loop, so it needs no renames. Nothing in production code changes.